Free functions across the project are named in PascalCase, as in FilterPasteText, LoadTextFile, PrepareSendText, ScanCallSigns and the CallList helpers. Member functions and the rest of the codebase mostly use lowerCamelCase. We want the free functions renamed to lowerCamelCase, with no change in behaviour, so call sites read consistently and new code has one convention to follow.

This is a naming cleanup that spans many files, and the paste-filter test is one small part of it. The header declares FilterPasteText, and the implementation defines it. It keeps the clipboard text up to the first NUL and drops characters that fail isRetained. The test file calls it in filter, edgesOfTheRetainedSet and everySendableCharacterSurvives. Once I rename the declaration and definition to filterPasteText, each of those three calls has to follow, or the build breaks. The same applies to the fuzz harness and to PlainTextPage::mniN2Click. I won't keep a PascalCase alias. It would leave two spellings in circulation and defeat the point of the rename.

Nothing in the logic changes. The test data rows, the code-unit edge cases and the check that sendable exceeds 300 all stay as they are. Passing these tests unchanged is enough to pin down that only the name moved. I still need to search the whole project for leftover PascalCase callers, for example of loadTextFile, joinLines, formatRate and the callList helpers, so that none is missed.